The comments in the window probe tool spell "centre" the British way, in the usage text for the tab and closebox commands and in the note above PrintCloseBoxCenter. The rest of the code uses "center" in names such as PrintTabLabelCenter. The comments should use "center" too, so the wording matches the identifiers.

The probe's header comment lists its commands. For the tab and closebox commands it says they print "x y", "the centre" of a tab label or of the close box. The comment above PrintCloseBoxCenter also says it "gives their centre". The function names PrintTabLabelCenter and PrintCloseBoxCenter use the American spelling, so the comments and the code disagree. That makes searching for "center" miss these comments. I am changing only the three comment occurrences to "center". Nothing the program prints, no argument names and no exit codes change, because all of these are comments.

I could rename identifiers the other way, but that would touch callers and scripts for no gain. Going to the American spelling changes comments only. Other files may also say "centre", so a project-wide search is probably worth doing. Nothing here needs a test, since behaviour stays the same. A clean build is enough to confirm nothing else moved.